The band-drag editor benchmark can only be timed as a whole. Under an instruction-counting profiler, the drag frames mix with editor setup, the button press and release, and teardown. I want to count instructions for the drag frames alone, so that frame cost can be compared precisely.

Right now BM_EditorFrameDraggingBand does each drag step inline in the timed loop. It advances step modulo 40, moves the pointer through input.moveTo, and calls frame(). A collecting profiler such as callgrind needs a named function to toggle collection on. With the body written inside the loop, nothing separates those frames from the setup frame() calls, from closeEditor, or from the benchmark harness. Measurement would have to be started and stopped by hand, or the counts would include unrelated work.

I'll move the body into a small function, dragFrame, that takes input and step by reference, and mark it noinline. Otherwise the compiler could fold it back into the loop, and --toggle-collect='*dragFrame*' would match nothing. A comment will explain the noinline and name that toggle. Pointer coordinates and step wraparound stay exactly as they are, so the timing benchmark measures the same work as before.